The Parse and Encode buttons in the view show the same arrow picture whether or not the mouse is over them, so they give no hover feedback. The arrows should brighten while the pointer is over a button and return to normal when it leaves. Enter should still press a focused button, as Space does, and holding Enter down should press it only once.

Right now CreateControls builds each button in a small makeButton lambda. It creates a plain QPushButton, sets the icon, the tooltip and a pointing-hand cursor, and turns on setAutoDefault so that Enter presses the focused button. Nothing swaps the icon on hover. There is already a HotImageButton that takes a normal image and a hot image and swaps them in enterEvent and leaveEvent. The clean fix is for makeButton to take a second icon and build that class, passing ParseButtonHotIcon and EncodeButtonHotIcon alongside the existing icons. Setting the icon separately then becomes redundant, because the constructor passes the image to QPushButton.

I don't want to lean on autoDefault for Enter. I'll move that behaviour into HotImageButton's keyPressEvent instead. It handles Return and Enter with no modifiers other than keypad, and clicks only when the event is not an auto-repeat. The comment and the setAutoDefault call in the view go away, and the button's header comment should say that it handles Enter. The cursor call also goes; whether HotImageButton sets that cursor itself still needs a look. Tests should pin down three things. Each button's icon should equal the normal image, switch to the hot image on an enter event, and switch back on leave. A focused button should still react to Return, and a repeated Return key press should not trigger it.